Capsule collisions against triangle-list geometry are never detected. The capsule interaction registration still holds a placeholder for that pair, so capsules go through meshes built from triangle lists. Capsule-versus-triangle-list contacts should be registered and resolved like the other capsule pairs.

LokcCapsuleRegisterInteractions registers the capsule's pairings with box, cylinder and capsule, and its includes bring in the capsule-line segment, capsule-plane and capsule-sphere primitives as well. Where the triangle-list pairing belongs there is only a comment reading "(capsule-triangle list)". No handler exists for that pair, so a capsule against triangle-list geometry probably falls through the dispatch and produces no contact. The fix is to follow the existing pattern: a capsule-triangle-list primitive module with a header alongside the others, and a register call in place of the comment, so the dispatch table gets an entry. I would not special-case this in the caller.

The new header and its source still need writing. The pair test has to cover the capsule's cylindrical body and both hemispherical caps against each triangle, including edge and vertex contacts, and handle degenerate capsules whose segment has zero length. I also need to check that the registration order does not matter to the dispatch. A test should drop a capsule onto a triangle-list mesh and check that contacts come back where it touches, and that none come back for a clear miss.